Errors raised inside event handlers are not caught where the handler runs. When they come from the media engine (graph completion, trackbar timer ticks), a modal box would block playback and let ticks re-enter a nested dialog loop. We need a way to report such errors without blocking. Tests also need to see exactly what text the user was shown, since today it only goes to standard error.

Right now ShowErrorMessage prints "Tavrelo: …" to stderr. It then returns early when the platform is offscreen or TAVRELO_NO_MESSAGE_BOXES is set. Otherwise it calls the blocking QMessageBox::critical. That is the only form on offer. The main window is about to wrap its handlers in a guard that catches errors and reports them. Some of those handlers are driven by the media engine, and a modal critical box there would start a nested event loop while the graph keeps ticking. So I want a second entry point, ShowErrorNotice(text, parent). It builds a heap QMessageBox with the same icon and title, marks it WA_DeleteOnClose and NonModal, shows and raises it, and returns at once. parent may be null.

Both functions must behave the same for stderr and for the no-box cases, so I'm pulling that shared part into one helper in an anonymous namespace. It prints, notifies an observer, and reports whether a box may be shown. The observer is a function-local static std::function, set through SetErrorMessageObserver, and an empty function clears it. That lets tests collect the texts with a small RAII class, so they can check that a refused settings write is reported exactly once during loading and once per later click. It also lets them check that errors from signals, control events and media events all stop at the display.